Several test files each define their own copy of the helper that acts on a modal window once it opens, plus a helper that flushes deferred deletes. The copies have drifted apart in behaviour. The tests should share one definition so modal handling behaves the same everywhere.

Today this test header has an inline `whenModal` that polls `QApplication::activeModalWidget()`. It retries up to 200 times, 10 ms apart after the first try, before it reports "no modal window opened". The period tests have their own `whenModal`, which asserts at once with `ASSERT_NE`. The history and order-edit tests use a template version that uses `qobject_cast` to get the dialog type. All of them arm a 5000 ms guard that closes a window left open and fails the test. `processDeletes` is also copied across files. Fixes made in one copy, such as the retry loop, never reach the others.

I will move both helpers into one shared header and include it here and in each test file that had a copy. The shared `whenModal` probably needs the retry behaviour, and callers that relied on the typed template form still need a look. Tests should pin down that a late-opening modal is still found, that a missing one fails rather than hangs, and that a window left open is closed.